The main window's menu actions and the widgets on the statistics windows still carry opaque positional names such as N403, N404, N406 and SBchart. Nobody reading a test or a handler can tell what these refer to without looking them up. We want the whole UI surface, including the main window's menus and actions and the statistics and query widgets, to use descriptive names like salesStatisticsAction and chartButton. The tests that drive these windows should read naturally under the new names. Behaviour, captions and messages must stay exactly as they are.

This test file drives the sales, commission and purchase statistics windows through the main window's actions N403, N404 and N406. It reaches the chart button through the SBchart member. It checks the button caption "图表", the "数据表未打开，请先统计！" message when nothing is computed yet, and the chart window titles "销售统计图表" and "采购统计图表". The public member names in MainWindow are being replaced with descriptive ones: N403 becomes salesStatisticsAction, N404 becomes commissionAction and N406 becomes purchaseStatisticsAction. On the statistics windows, SBchart becomes chartButton. This file has to follow, or it stops compiling.

I'm doing a plain rename rather than keeping the old members as aliases next to the new ones. Two names for the same action would defeat the point and would leave stale identifiers for people to copy. The bindItem calls in MainWindow::bindWindows already switch to the new members. Because the tests poke these public pointers directly, they are the main consumers I have to update in lockstep. The same goes for the statistics query dialog, the sales statistics grid and its buttons, and the lock screen edits, each in their own files.

The commission window still exposes BBchart and BB1, and this test keeps using them. I'm leaving them alone in this file. Those probably get renamed separately, and I still need to check whether the commission window's header changes in the same sweep. If it does, these references have to move too.

No assertion changes meaning. The chart button still starts off refusing to chart before compute, and the chart still opens with the same title after a weekly compute or a party-grouped purchase compute. Nothing new needs pinning down. The existing checks already confirm that the renamed actions and buttons are wired to the same behaviour. A successful build plus an unchanged pass of these checks is the real verification that nothing was missed.